A message box that does not wait for an answer is tied to the window it stands in front of. When that window closes, for example a question dialog that was answered or another dialog that ended, the notice can vanish before anyone reads it. Such notices should stay until a person answers them. When one is lost anyway, what it said should count as unsaid, so callers can react.

Today ShowMessageBox shows a box that does not wait beside the program with OK alone. It also writes the text to the error output and answers OK right away. The box stands in front of the owner that MessageBoxOwner picks, and nothing keeps it alive once that owner closes. A notice raised from inside a short-lived dialog is therefore torn down with the dialog and never seen. I want the box to move in front of the window that stays when its owner closes. When there is no window at all, it should move in front of the first one that becomes active. Reparenting or tracking is better here than always parenting to mainWindow, because the box should still sit in front of the window that caused it while that window lives.

Some boxes can still disappear unanswered, for example if they are destroyed with the program. For those I add an unanswered callback to MessageRequest. It is called once, and only for messages that do not wait. Whatever it captures has to outlive the box. A hook that answers notices in place of a person may call it to act out a lost box, which is also how tests can exercise that path. I still need to check that it is never called after an OK, or a second time. Tests should show that a box survives its owner closing, lands on a window that becomes active when none exists, and calls unanswered exactly once when lost. After DisplayGone, nothing changes.